The pool-safety tests carry their own copies of small helpers: holding a name, reading a patch's name from a file, writing bytes to a file, and checking that a failed save was told. The shared test rig already has or should have these. The kept-run helpers sit in a separate header that only these tests probably use, and one killed-run check is wrapped in a member function that serves a single test. I want the suite shorter and built on one shared set of helpers, with every test still checking exactly what it checks today.

Today this file pulls in KeptRun.h and its namespace for the earlier-run plumbing. That plumbing includes writing what the pool showed, marking that the run is ready to be killed, reading the row the starting test named, running on a faulty file manager, killing the earlier run, and the next start that checks the kept-pool notice. The file also defines its own patchNameOf, which reads a .qptc through readText and OKVPatch, and its own holds. Several tests wait for an information sheet and compare its prefix against held_files::toldNotSaved(). The same helpers are probably duplicated in the sibling test files, which is what makes each file longer and easy to let drift.

I'll move the kept-run helpers into this file's anonymous namespace. They are only used here, as far as I can tell, though I still need to grep the other suites for KeptRun.h before dropping the header. I'll build them on the rig's statics: writeText as a pointer to ProgramRig::writeFile, and readText as ProgramRig::readFile. The writeFile overload has to be picked explicitly through the constexpr pointer type taking a path and a string_view, because the "[999] Hand.qptc" test now passes Bytes straight to the Bytes overload. The kept-run helper kept_run::row becomes earlierRow, so it no longer shadows the local row variables in DISABLED_ARunKilledAfterItsSaveFailed. patchNameOf and holds become aliases of ProgramRig::patchNameOf and ProgramRig::holds. In rows, std::iota replaces the index loop, which needs <numeric>.

For the failed-save sheets, held_files::toldNotSaved() now has to do the whole check itself: wait for a sheet, then compare its text. It must also return something that reads as true on success. I still need to look at its new definition in HeldFiles to confirm it keeps the 30-second wait and the prefix match. One edge case matters. In APowerOffsSaveThatFailsIsToldOnceTheRunGoesOn, the result must still be taken before refuseStaging is set back to false. Otherwise the end's save could succeed first and the test would wait for nothing. Keeping the call assigned to `told` at the same spot preserves that order.

expectTheKilledRunsSessionKept has one caller, ARunKilledKeepsItsSession. I'll inline its body there, with the symlink check placed right after the kill, where its afterTheKill callback ran. The comment above the test takes over the description: the rename shows, no patch shows twice, nothing is missing or added, and the quit saves it.

In ARunKilledThenKeepsEveryEdit, the manual count walks Pool and Backup one level deep. I'll replace it with patchesShown(savedPool()). That only holds if savedPool reads both parts and their groups the same way, which I believe it does because other tests compare it against what the pool showed. I should confirm it counts Backup. The rig side also moves closeAnyInformation into ProgramRig. It merges the kill and timeout branches in runEarlier so the loop returns whether the kill condition fired. Both paths still SIGKILL and reap the child.

There are no new tests. The point is that the whole PoolSafety suite still passes, the disabled earlier runs included. The parameterised killed-at-quit rows and the failed-save rows exercise every moved helper. What should stay pinned is that a killed run's next start still shows the Main_PatchPoolKeptFromLastRun notice. That start must also show exactly the pool the earlier run noted, and a failed save must still be told once before the run goes on.